The runtime's names for the screen device are awkward. "Backend" says nothing about what the thing is, and "frame" collides with other meanings. The wanted result is that the terminal device, the interface it implements, and the screen contents read as a console showing a grid. Every program and test should be updated to match, with no change in behaviour.

Today runProgram opens the terminal with rt::TerminalBackend::open and reports any failure to open on stderr with the "kz7setup:" prefix. It installs the terminal with rt::setBackend and, after the run and releaseReportFile, calls rt::setBackend(nullptr) before resetting it. The runtime header is being reworked so that the Backend base becomes Console, TerminalBackend becomes TerminalConsole, Frame becomes Grid, and OutputEncoder::frame becomes encode. This file only has to follow those names. The sequence stays as it is: open, install, run, release the report file, uninstall before destroying.

I could have added aliases for the old names to keep callers compiling, but that leaves two vocabularies in the code. Renaming every caller at once is cleaner. The viewer's main and the pty tests need the same edits. Any remaining uses of Backend, Frame or setBackend elsewhere probably still need a look. The existing pty tests, once renamed, should still pass and show that nothing else changed.